The token simulator's control interface can insert, remove, press zero and report state, but it gives no way to change a token's serial number. Tests that need a token to turn into a different, foreign device must restart the whole stack. I want a control command that changes a card's serial at runtime, usable both from stdin and through the one-shot send mode.

Today the command handler in Simulator knows only insert, remove, press0 and state. Any other word falls through to the error string that lists those commands. The one-shot `--send` option is capped by `expected(1, 2)`, so a line can carry at most a command word and a card number. That cap is why a third word, the new serial text, would be rejected before it ever reaches the socket. I'll add a `serial` branch that reads the next word from the same stream `in` and passes it to `slot.token->set_serial`. If the word is missing it replies with an error, otherwise it replies "ok". I'll add serial to the unknown-command message and the header comment, and raise the send cap to 3. The token type probably still needs a `set_serial` method, which I have to check or add. Because the text is read with `>>`, a serial cannot hold spaces. That is acceptable for device serials.

Tests should cover three things. A `serial` line with no text returns the error. Setting a serial and then calling `state` reports the new value, assuming state_of includes the serial, which I still need to check. Sending `serial 0 X` through `--send` is accepted by the CLI.